The show description used to write small test and demo shows can only fill instrument slot 1. Effect slots always stay empty. An end-to-end test needs a show with an instrument and an effect loaded, and the effect's editor marked visible, to check that playing without a display never asks a plugin for its editor.

Today TShowDescription carries the song name, the parts, InstrumentIndex and two levels. The writer puts InstrumentIndex into the first slot's settings and marks it as an instrument. Nothing describes an effect, so every generated show has effect slot 1 empty. I add an EffectIndex field that defaults to -1. With that default, existing callers and the demo show keep writing an empty effect slot.

In the writer, effect slot 1 sits at SlotSettings[kInstrumentSlotCount]. It gets the effect index, IsInstrument 0, and EditorVisible set to 1 only when an effect is chosen. That matches what choosing it in the effects window would leave behind, and it is the case that used to make the host call editor opcodes. The header comment needs to mention the effect slot too. The runner test should pin this down: Kars as the instrument and MVerb as the effect, run with DISPLAY unset, play with no part reported empty or left out.